Placeholders in user-facing patterns are inconsistent: grid button descriptions use "%1"/"%2", while worked steps and wording use "{}" and "{t}", which only fill in order. Translators cannot reorder arguments in steps. All patterns should take arguments by position, substituted the same way everywhere.

Today ButtonGrid::description(int) builds its text by finding the first "%1" and then the first "%2" and replacing each. A word that itself contains "%2" gets its own text replaced by the number. The accessible description in GridNavigation chains QString::arg on the translated pattern instead, so the two paths can give different results. wording::fill and StepRecorder::render walk "{}" strictly in order, and render handles "{t}" as a special case. That rules out reordering in a translation. I plan one shared single-pass filler, pattern::fill, for "%N". A static ButtonGrid::description(parts, words) lets GridNavigation pass in the translated pattern and get the same substitution as the untranslated path. A null pattern still gives an empty string.

"{t}" goes away, so the user's text becomes a Typed StepArg. add() copies it, cut to kQuotedUnits * 4 + 4 bytes, and clears the slot. addText and stepText go. Every step literal and the "more steps left out" message need rewriting to "%N", and existing translations probably need the same. Tests should pin down a pattern with "%2" before "%1", a word containing "%2", a null pattern, and a typed text that is quoted and cut.